Several system-test suites each carry their own few lines for ending a test server: send SIGTERM, then wait up to five seconds for it to exit. The copies have already drifted. Some check first whether the server is still running and this record test's copy does not. I want every suite to stop a server through one shared operation that ends it the way a user would and reports whether it ended. Shutdown behaviour should then be the same everywhere.

In the record tests, a file-local StopServer takes an HvxServerRun, sends SIGTERM, and calls WaitExit(5000) with a status it never reads. It is used after recording from the source server, after playback from the player, at the end of the not-a-regular-file test, and after the recorder exits in the SIGHUP test. Unlike the TearDown copies in the fault and server suites, it signals without first asking Running(), so it behaves differently when the server has already gone. The fix is one method on the server-folder class. It returns true at once if nothing runs, otherwise signals SIGTERM and waits 5 s. Each suite calls it instead of its own copy. Because the method checks Running() itself, the outer checks in TearDown and StopHvxServer can go, and StopHvxServer only has to guard the null folder. HvxServerRun is probably the server-folder type or built on it; I still need to confirm that it picks up the method.

I prefer a method over promoting the local StopServer into a shared helper file. The signal-and-wait belongs next to Signal, WaitExit and Kill on the object that owns the process. Kill remains the hard path that reaps whatever still runs. These tests ignore the bool result, as they did before. Nothing about what the tests assert should move: the record, playback and SIGHUP tests must pass unchanged, and each server must still exit within the 5 s wait.